When pellanor-reg changes the machine hive and the copy of it that other users read cannot be written (for example because its disk is full), the tool says nothing and exits 0. The change is kept for root, but every other user still reads the old values, and neither the person running the command nor a script learns about it. The tool should print a warning that names the copy, says why it could not be written and what to do about it. A change that otherwise succeeded should then end with a distinct exit code, 2, and the usage text should document these exit codes.

Today main() takes the command, works out the rest of the arguments and dispatches straight to import_file, set, delete, export and the others, returning whatever code they give. None of them looks at whether the readers' copy of the machine hive was written. The registry now records that failure and exposes it through reg::stale_readers_copy(), which returns the copy's path and the reason, and is empty when the last copy was written. The command line tool just has to ask for it once, after the work is done.

I move the dispatch out of main into a run(command, rest) function that keeps its branches as they are, and wrap it in warn_of_stale_copy(command, code). That gives me a single point after any command where I can check the stale copy. The alternative is checking inside each of set, remove and import_file. That would spread the same warning over several places, and it would miss the case where a query as root is what tried to write the copy. The warning goes to stderr whenever a stale copy is reported, whatever the command. It names the copy and tells the user to free space on that disk and then run "pellanor-reg query HKLM" as root, since an open by the hive's owner writes the copy again.

The exit code needs care. Only set, delete and import actually make changes, so only they turn a 0 into the new kChangedWithStaleCopy (2). A failed command keeps its own code, so 1 still means "not done". A query or export still returns 0 even when it prints the warning. The usage text gains two lines describing 0, 1 and 2. The registry test already checks that a change is kept, that the stale copy is reported, and that the next successful change writes the copy and clears it. A tool-level test should check exit code 2 plus the warning after a set whose copy write fails, and exit code 0 once a later command has written the copy.